The test suites have grown noisy and repetitive. Several tests still use a hand-written try/catch/FAIL block to check the text of an expected exception. Many also carry assertions that only repeat what neighbouring checks already cover, such as counts and presence checks placed just before a check on the full text or value. This makes the tests longer and harder to read without catching anything more. The wanted outcome is leaner tests that read clearly and still pin down the same behaviour: the error messages, the insertion order, and case-insensitive lookup.

In the QnVariant test, the check that a failed toInt on "abc" names both the value and the target type is a try/catch. It calls FAIL() if nothing is thrown, then checks the text of the PubError. The same pattern appears in the data access and reliability tests. I want a helper for this one, testsupport::errorOf, kept in a small test support header that the test files include. It runs a callable, expects a PubError, and hands back its text. The test then asserts on an ordinary QString. If no exception is thrown, the helper has to fail the test itself. Otherwise the string check would silently run against an empty string. I need to confirm that the helper does this.

In the QnParams test, several checks are redundant. Count() equal to 3 adds nothing once toText() spells out all three entries in order and shows that the replaced "noteid" kept its place. The empty-map FindValue check and the FindValue check after removal also add nothing. A second RemoveValue returning false already shows the entry is gone.

I still want FindValue covered somewhere, so one negative lookup on a name that was never added stays. The test must keep pinning these behaviours: lookup ignores case, a re-added name replaces the value in place, GetValue throws for a missing name unless a default is given, and removal succeeds once and then fails.